The browser tabs component still keeps its zoom state and its "views busy" marker in public fields on the main form, and it is looked up by object name through a free helper function. Every early return in CloseShownTab has to remember to put the busy flag back by hand, so one missed return leaves the views stuck in the busy state. The form should stop being a shared bag of flags. Busy marking should be restored correctly on every path out of a tab operation, and the tabs object should own its own zoom state.

Right now CloseShownTab saves m_form->ViewsBusy, sets it to true, and then restores it by hand in two places: the early return when ShownBrowser() gives nothing, and the end of the function. The early return for index <= 0 comes before the flag is touched. Zoomed(), enterZoom and leaveZoom read and write m_form->ZoomMode, even though only the tabs object uses that state. The BrowserTabs(form) free function finds this object through findChild on its object name. The other files move the same way. TBulkUpdate and the import commands switch to m_form->Operations().BeginViewsBusy(), which returns a TOperationState::TScope. The SessionViews lookup is dropped in favour of views that are passed in.

For CloseShownTab I hold a const TOperationState::TScope from BeginViewsBusy() at the point where the flag used to be set. The early return for a missing frame then needs no cleanup, and the tail no longer resets the flag. I assume the scope restores the earlier state, not plain false, so nesting inside a TBulkUpdate or an import still works. That needs a quick check against TOperationState. Zoom becomes a member m_zoomed that enterZoom and leaveZoom set. I drop the BrowserTabs(form) helper, so every caller that used it has to get the tabs object another way, probably through the window or through constructor injection like the import commands. They each still need a look. I keep setObjectName because something may still look the object up by name.

Tests should check that Operations().ViewsBusy() is false after CloseShownTab on both a real close and the no-frame path. They should also check that closing down to one page while zoomed leaves zoom, and that Zoomed() follows ToggleZoom.